Building an XNPJ skeleton does far more copying than the work needs. Every skeleton first rebuilds the whole table of rows from the node tree. Then every section whose row is wanted gets its own copy of the rows beneath it, and lists copy their leads and item rows yet again. Skeletons are built often, and each copy costs an allocation and a pass over rows that never change. I want the builder to walk one shared table of rows. The sections, flags and binder calls it produces must stay exactly as they are now.

Today `Builder::TreeRows` returns a fresh `std::vector<SRow>` built from `GetXNPJTree()` on every call. In `BuildRun`, each wanted row copies the range from `i` to `SubtreeEnd` into a new vector `below`, and that vector goes through `BuildBound`, `Build`, `BuildContainer`, `Fill`, `BuildList`, `BuildGroup`, `BuildCounting` and `BuildSends`. `BuildList` copies twice more, once for the leads before the item row and once for the item row onward. `BuildSends` copies the item tail as well. With nested rows, a row can be copied again for each wanted ancestor above it, so the cost grows with depth.

No one ever changes these copies. Every function only reads `rows[i]`, `size()`, `empty()` and iterates. That makes a non-owning view enough, so I'll use a `std::span<const SRow>` alias, `Rows`, in every signature. A subtree becomes `rows.subspan(i, end - i)`, the leads become `below.first(item)`, and the item tail becomes `below.subspan(item)`. I could have passed index pairs into one vector instead, but that would put offset bookkeeping into every builder, and the span expresses the same thing with the same call shapes.

`ItemRow` currently returns a vector iterator, and that type no longer fits. I'll have it return an index, with `below.size()` meaning there is no item row. Then `first(item)` and `subspan(item)` are always in bounds: with no item row, the leads are everything and the items are an empty span. `BuildItems` already stops on `items.empty()`, so that case behaves as it does now. The item tag check changes from `item != below.end()` to `item < below.size()`, which means the same thing.

For `TreeRows` I'll build the vector once, as a function-local static set by a lambda, and return a span over it. Local static initialization is thread-safe, and the storage lives for the rest of the program, so the returned span can't dangle. This assumes `GetXNPJTree()` returns the same nodes every time. It probably does, since it reads as a fixed description of the tree, but I should confirm it doesn't depend on state that changes at runtime. Callers of `TreeRows` that held the result as a `std::vector<SRow>` need a look. Anything that binds it to `const auto&` or passes it straight to `BuildRun` still works, but an explicit vector type would no longer compile, and a caller that modified its copy would break. `<span>` needs to be included, and the header comment should say that subtrees are views of the rows.

Lifetimes are the main thing to check. Each span points into either the static table or a span that came from it, so there are no temporaries. The only former temporaries were the vectors passed to `BuildItems`, and those were only used during the call anyway. If `CXNPJSectionBinder` keeps anything it receives beyond the call, that also needs a look, though it probably only sees `SRow`s or built sections.

For tests, the existing skeleton tests should pass unchanged, since the output has to be identical. I'd pin down three cases: a list with no repeated row, which gives an empty item tail and an empty tag; a list whose first row is the repeated one, which gives no leads; and nested containers several levels deep, so that subspans of subspans get the right bounds. A test that builds two skeletons one after the other, with and without a binder, should check that they come out equal, which confirms the shared table behaves the same for both.